When the merge tool cannot write one of its output files, the others may already have been overwritten, leaving a mixed set of old and new outputs on disk. The error message also does not clearly say which file failed. All outputs should be prepared fully before any existing file is replaced, and the message should name the failing path.

Right now main calls write_output_files from output_files.h on result.outputs and prints whatever it puts in problem. I don't know that helper's exact behaviour without checking, but it probably writes each file in turn, so a failure partway through leaves earlier outputs already changed. Meanwhile the replace_file module already writes a pid-suffixed temporary and renames it into place. I'm extending it to replace_files: it writes every temporary first and renames only after all of them are written. If any write fails, every temporary is removed and no target is touched. If a rename fails, the remaining temporaries from that index on are removed. I'm reusing this code instead of keeping a separate writer so that all outputs go through one write path.

In main I include replace_file.h, bring in namespace bestfocus, and pass failed_path and reason. The message becomes "cannot write <path>: <reason>", and the exit code stays kRefused. MergeResult::outputs probably needs to become a vector of FileText. Tests should check that a write failure on a later file leaves the earlier targets unchanged and no .tmp. files behind, and that failed_path names that file.